Every path lookup in the anchored-paths resolver takes the shared mutex. Worker threads in a run mostly resolve many entries of one folder in turn, so they contend on that lock. Repeated lookups in the same folder should avoid the lock, and must never return a stale folder after the anchors or listed folders change.

Right now `resolve` checks `m_inForce`, then takes `m_mutex`, finds the anchor with `anchorOf`, and opens or reuses the folder through `folderAt`. A thread often resolves several entries of the same folder in a row, and each of them pays for the lock. I plan to keep, per thread, the last folder it reached: the owner, the folder path and the opened descriptor. A later path that names a direct entry of that folder can then be answered without the lock. A thread-local record is cheaper than adding a lock-free map to the shared structure. For it to stay correct, `resolve` needs to know how far `path` got as a folder, so I am moving the locked body into `resolveLocked`, which reports that folder prefix.

Staleness is the risk. A new counter `m_version` is bumped in `anchor`, in `addOwnFolder`, and probably wherever folder listings change, such as `rememberListed`. The cache is used only if the version still matches the one read before the locked lookup. The entry check has to reject leaves that contain a separator, leaves equal to "." or "..", an empty remainder, and a folder without a trailing separator. Tests should cover the cache being refused after re-anchoring, two resolver instances on one thread, and the rejected leaf forms.